A condition in a SELECT, such as a WHERE clause, cannot name a column by the alias the select list gives it. Such a condition should resolve the alias to the underlying column. Users write conditions with the aliases they already chose, so this should just work.

Today a field node in a parsed condition keeps whatever name the parser read, in FFieldName and FTableName. An alias from the select list is not a real column, so it does not resolve against the cursor. I plan to have ParseCondition collect the (pseudonym, table, field) triples from SelectList when AllFields is false and then walk the condition tree. The base node only forwards to its children. The field node compares names case-insensitively with AnsiUpperCase, the same way CanBeUsedInGroupBy does, and takes the aliased column's table and field name. Rewriting in place after parsing is less intrusive than teaching the parser or the cursor lookup about aliases.

Some edge cases need care. A qualifier on the field must match the alias's TableName, and an empty qualifier matches any alias. Aliases with an empty pseudonym or field name are dropped beforehand. The loop does not break after a match, so a later alias whose pseudonym equals the new field name renames the node again. Tests should pin down the unqualified alias, the qualified alias with a matching and a mismatched table, case differences, and SELECT *, which is left untouched.